Scenarios have no way to simulate the ERP's database server hanging while connections stay open. That is the situation we need to test the program's behaviour against. A scenario should be able to freeze the server for a set time and then have it resume by itself. Stopping the stack must never leave the server frozen.

TRobotStack today can start, restart and stop the program, kill renderers and wait on conditions, but it has no way to make the ERP's database hang. The database wrapper knows its server process, so I expose ProcessId() from it. In the stack I add a method that sends SIGSTOP or SIGCONT to that pid. A real hang with sockets still open is what we want, which is why I pause the process instead of stopping it or closing the connection. When there is no database or the pid is not positive, the method does nothing, so it is harmless to call in either case.

The dangerous case is Stop(). A process under SIGSTOP probably won't act on its stop signal, so Stop() first sends SIGCONT unconditionally before StopProgram and the rest. The scenario player gets an ErpFreeze step: it records a marker reply, freezes the server, and schedules the unfreeze with a QTimer. A test should pin down that the server resumes after WaitMs. It should also check that stopping mid-freeze does not hang.